The small file-local helpers in the PDF page surface code, and in several other sources, have generic names. Those names would collide if several of these files were ever compiled together as one unit. The helper that collects cairo's streamed output into a string should get a name that is unique across the project. PNG and EPS export must keep working exactly as they do now.

Today an anonymous-namespace function called AppendToString serves as cairo's write callback. It casts the closure to a std::string, appends each chunk of data and returns CAIRO_STATUS_SUCCESS. SaveToPNG hands it to cairo_surface_write_to_png_stream, and SaveToEPS hands it to cairo_ps_surface_create_for_stream. Anonymous namespaces only keep names apart across separately compiled files. If sources are merged into one translation unit, probably for a combined build, a name as plain as AppendToString could clash with a same-named helper elsewhere. The same kind of rename is happening in other files for installed, kStartDelayMs, kMaxTreeDepth, IsDelimiter and Need.

I am renaming the function to AppendPngBytes rather than adding a namespace layer or wrapping it in a class, because a rename is the smallest change and matches what the other files do. The name is slightly narrower than the function's real use, since SaveToEPS uses it too, but the behaviour is identical for both streams. Both call sites need the new name, and the signature must stay cairo-compatible. A test should check that SaveToPNG and SaveToEPS still return true and produce the same bytes as before, and that a null surface still returns false.